When a curve is drawn over only part of the plot's x range, the tracer flags it as doubtful because it covers too little of the range. This happens even though it was followed to where its ink ends. Curves that genuinely span only part of the axis should be accepted whole. Curves cut short, or ones with another line of the same colour, should still be doubted.

Today `traceDoubts` holds every trace to `LeastCoverage`, half the x range between the references. `colourBeyondTrace` only reports how far the colour goes on past an end. It cannot tell a partial-range curve that is complete from a fragment. I am declaring a predicate in this header that checks the trace is all the colour's ink in the plot area. That means no run more than `slack` columns beyond its ends and none off its row between them, apart from a small share of stray columns: scan specks, plus fringe beside lines taken out where the curve crosses them, which the `hidden` mask identifies. It takes the plot area, the hidden mask and the same slack used for `colourBeyondTrace`.

The caller combines this with no colour going on, and with neither end near an excluded area, since what lies under an exclusion is unknown. The result is passed as `wholeInk` to `pointsAlong`/`traceDoubts`. There a lower floor applies so tiny fragments still get doubted. Tests should pin down three cases. A short lone curve should pass. A curve with a second parallel line of the colour should fail. A curve with ink past its end should fail.